A downloaded station directory whose stations all lack a playlist address (a missing or empty url) is still accepted as valid, because the check only counts listed stations. Such a download gives Play nothing to start, so it should be rejected like an empty one.

Right now isStationDirectory parses the download and asks countStations how many stations the chooser would list. That counter goes through visitStations with a callback that increments for every visited station and ignores the address argument. So a file with stations that have no url, or an empty one, gets a nonzero count and passes as a real directory, even though none of those entries can be played. Instead of adding a separate validation pass, I will keep the visitor and make the counter check that the address is non-null and non-empty. I will also rename it to countPlayableStations and update its header comment, so no caller mistakes it for a plain list count. The debug message on rejection should say that no station has a playlist address.

For the test, I want a failure case whose stations have no url attribute, have url="", and where a playlist entry carries only a Name. Every one of these should give "{}". Whether a playlist entry without an address reaches the visitor at all depends on visitStations, which I still need to check. Either way, the case stays rejected.